Axis titles and other text shapes, especially rotated ones such as a vertical "Pressure [mb]" title, are expensive to repaint. Qt rebuilds the glyph outlines on every paint, even when nothing about the label has changed. The wish is for a repeated label to be reused across paints, with pixels that stay identical to the plain way of drawing. That must hold when the label is moved by a fraction of a pixel or a whole pixel, and when it is bold or turned by another angle.

Today PainterGraphics::DrawObject hands every StringShape straight to DrawStringShape, so each paint pays for laying out and filling the glyphs again. The header promises that kept pixels match the plain way apart from edge antialiasing noise. Any reuse of a label therefore has to reproduce exactly where the glyphs fall within device pixels. I plan to keep a picture per label, keyed by text, font, size, bold, colour, rotation, device scale, and the drawing point's fractional place within its device pixel. The picture is drawn once and blended at a whole-pixel offset afterwards. Caching only by text and moving the picture by fractions would resample it, and the pixels would drift from the plain way. When plain_ is set, or the kept path declines (non-finite rotation, off the application thread, a composition mode other than SourceOver), the code falls back to DrawStringShape.

The test scene needs labels that exercise the key. I am adding to DrawGridScene a title turned upright by -pi/2 and a second copy turned by 0.3 and bold. Both are placed at fractional coordinates that move with gGridShift, so a fractional shift changes fx/fy while a whole-pixel shift reuses the same picture at a new offset. The second label's y stays fixed at 150.25, so only its x moves.

The existing grid test gets a new name and comment, since it now checks the grid and the labels together. It should still pin down that after shifts by part of a pixel, by a whole pixel, and by a row fewer, every frame matches the plain rendering.